A sub-map chest whose cell key matches an existing chest, such as an overworld chest on the same cell, does not get a chest of its own. Its loot goes into the existing chest and overwrites what that chest holds. Each loot chest should get its own slot, and callers should learn which slot it is, or that the storage table is full.

Today the loot fillers return nothing. When the key is already in the table, they reuse that key's chest and fill it again; the current test even checks that key 42's chest is refilled while the table is full. Keys are cells, so a sub-map chest can share a key with an overworld chest. Filling it then overwrites the overworld chest's items. Leaving the sub-map, which frees by key, probably also frees the overworld chest. A table that tracks chests by key alone cannot tell the two apart, so the caller needs the slot.

I will make both fillers always claim a fresh slot for the key and fill that one. They return the slot, or -1 when the table is full, even if the key is already there. I still need to check whether the allocation finds existing keys first. The header comment changes with the new return type. The sub-map entry code can then keep the returned slot for later release.

The tests should pin down three things. A second key-5 chest lands in slot 61 with loot, while slot 0 keeps no item. Both fillers return -1 on a full table. No item id changes in that case, including the existing chest of key 42.